The scene picker currently depends on a shared project-state object. That object mixes the loaded project's data with main-window display fields: the caption, the path box, the project info and whether reports are enabled. The picker should read only what was loaded from the project and must not be able to change it. It should build its own scene list from the project's scene names so that it is no longer tied to whatever fills the main window.

At present ScenePicker holds a mutable ProjectState reference and copies its prepared Combo1 strings and Combo1Index straight into the combo box. The main window now keeps its display fields on state_.screen, and its loading code fills SceneNames on state_.project. That project is a LoadedProject. So I change the constructor and the member to a const LoadedProject&, and the header only needs the forward declaration renamed. The picker then builds its entries itself: first "Choose a scene...", then "s (name)" for each index from 1 upward. This skips slot 0, which the main window's load code sets to "(Not A Scene)".

For the selection, I choose the prompt (index 0) once any load has filled SceneNames. Before the first load SceneNames is empty, so I choose nothing (-1). This is a judgement call on my part, and it replaces the stored Combo1Index.

The caller that constructs ScenePicker, probably MainWindow, still needs a check to confirm it passes state_.project. A test should pin down the entry format, the numbering from 1 with slot 0 left out, the prompt being selected after a load, and no selection while SceneNames is empty.